The plug-in has no way to tell whether the host can take back a frame it loads. On a host that does not export FX_FreeTGF, every frame loaded stays allocated in the host for good. Callers need to be able to ask about this before they load a frame.

Right now FX_FreeTGF sits in the FX_HOST_FUNCTIONS table with kind A, so the table machinery probably generates both its wrapper and its host lookup. That lookup stays hidden inside the generated code, so nothing else can ask whether the host actually resolved the function. I'm moving it to kind S, which the table uses for entries like FX_SaveTGF, so I can write its definition by hand. It keeps one named HostFunction holder in an anonymous namespace. Both the wrapper and the new query read that same holder. I could do a second lookup by name somewhere else, but that would duplicate the string and risk the two drifting apart.

The function returns void, so there is no default to return. When the host lacks it, the wrapper simply does nothing. I still need to check that S entries keep getting their extern "C" declaration through FX_DECLARE_WRAPPER, and that no kind-A generation path also defines FX_FreeTGF. Tests should cover two cases. With a host lacking the export, the query is false and the wrapper call is a harmless no-op. With the export present, the query is true and the frame and version are passed through unchanged.